The tool's headers sit in one flat include space, so includes like "scene.h" or "files.h" do not say which area they belong to. Sources and tests should name headers by their subsystem: command-line editing, image files, processing, rendering and scenes. Ownership then becomes obvious, and moving code around gets easier.

This file is the pybind11 binding source, next to nlohmann/json. It pulls in edit.h, frame_io.h, image_io.h, images.h, stored_values.h, progress.h, host.h, module_loader.h, render.h, filters_by_name.h, frame_list.h, scene.h and settings_block.h by bare name. Only settings/settings_fields.h already carries a directory. The headers are being sorted into command_line, image_files, process, rendering and scenes directories, so every bare include has to become a qualified path, or the build relies on a flat include path that should go away. I qualify each name instead of adding more -I directories, because the directory prefix is exactly what documents ownership.

The same rewrite is needed across the test sources and support helpers. There I also drop duplicates such as a repeated frame_list.h, and I keep the list alphabetised by the full path. support.h and the host/ and ui/ headers keep their current paths. Build files probably need their include roots checked. A clean full build is the real test: any missed include fails to compile.